Saving a composed fax can still happen through a path that converts the attachments on the window's thread. For a long document, such as a 300-page PDF, the window freezes for the whole conversion. The compose window already saves through a worker-based flow, but the old synchronous save remains callable, and tests and the benchmark still use it. I want one way to save a new fax, with the conversion kept off the window's thread. The rows, the image handling and the error reporting must stay as they are today.

Today CObjControl::Ctl_SaveNewFax does the whole save in one go. It drops any old timed send, picks the first id (the draft's own uLocalSeq, or NextCreateSeq), clears the hub's last error, and calls CreateFirstImg. CreateFirstImg asks FindFirstImg for an existing image. When needsConversion is set, it calls GetObjMain()->ConvertRecordAttachments on the current thread and removes the target path if that fails. Ctl_SaveNewFax then passes the image, or the hub's failure text, to StoreNewFax. FindFirstImg and StoreNewFax already exist as separate steps so that NewFaxSave can run the conversion on a worker. Ctl_SaveNewFax and CreateFirstImg are the remaining blocking route.

I'm going to remove both rather than move the conversion into Ctl_SaveNewFax behind a thread. Keeping a second save entry point means two places to maintain DropOldTimedSend, the draft id choice and the failure wording. The synchronous one is also the one that stalls the window. The header comment moves to FindFirstImg/StoreNewFax and takes over what Ctl_SaveNewFax's comment promised: one row per 32 numbers or per marketing target, no ids when a row is refused or the conversion fails, and the reason going to *conversionError or to a message box. The comment above FindFirstImg must no longer refer to CreateFirstImg.

Every caller needs a look. The tests get a fixture helper that builds a NewFaxSave, starts it, and waits on its done signal with QTest::qWaitFor. On timeout it cancels and waits again. It copies back save->Data() on success so the draft round-trip test can reuse the stored uLocalSeq and AccessoryMd5. The window-thread benchmark still needs to measure the stall, so it gets a local function that performs the same steps on the calling thread, using NewFaxRow, FindFirstImg and ConvertWith with a converter from MakeDocConverter. The draft-without-attachments test used ConvertRecordAttachments to leave a stale hub error. That approach probably goes with this path, so the test should instead cause a real failing save through the fake converter and then check that a later draft without attachments is not told that old reason.

The tests should pin down several things. A save of 70 numbers gives ids 1, 2, 3 from one conversion. Marketing targets give one row each. An unchanged draft is rewritten without converting. A forwarded received fax copies its image. Server conversion stores no image. A failure's reason reaches the caller and does not leak into the next save.